When a run starts, a service defined by a description may already have a session open, so its entry address shows the inbox. Today the run reads that inbox as it is, which means it works under whatever login was already in the window rather than logging in itself. The run should first sign out through the service's own sign-out and then log in anew, as the built-in service does. If the sign-out cannot be done, the run should report a login failure instead of carrying on.

At present, OnPage hands every inbox page it does not read again to ReadInbox, and OnDeferredClickFailed does nothing because this session makes no clicks. The fix is to send the first check of a run to a sign-out instead, but only when the state is still StateEntry and the description names a sign-out. I have to click the service's own sign-out element rather than navigate to its address. Its script adds a request token, and the bare link would not do. After the click the state becomes StateRestart. In OnDocumentComplete, m_firstCheck must stay set while the state is StateRestart, so the run's first check goes on through the sign-out to the login page.

That gives the class its first click, so it needs real failure handling. If the live page refuses the click (OnDeferredClickFailed while in StateRestart), the pages do not fit the description and the login is reported failed. If the click is taken but brings no page, OnClickBroughtNoPage puts the state back to StateEntry, the page is read again, and the sign-out is tried once more. A second drop goes to the failure path. The retry flag goes in m_signOutRetried, and BeginCheck must clear it. The mail marker also has to learn the inbox's own pages so it never opens the sign-out link as a mail. Tests should pin down four things: the click on "a.logout" and the login that follows, later checks reading the inbox directly, the one retry followed by a failure, and the marker skipping the logout row. The test fixture now has to complete a first check before each test.